The code that renders a quote summary to PDF and checks that the PDF is whole sits under the UI namespace, though it is drawing logic and not widget code. Callers such as the summaries path should reach it under a dedicated drawing namespace, so that rendering stands apart from the UI.

Today drawSummary calls kbt2::ui::quoteSummaryPdf to build the PDF in memory. It then calls kbt2::ui::isWholePdf to confirm the output is complete. If it is not, it records a FileFailure saying the PDF could not be written in full and sets cutShort. Both functions produce and inspect document bytes and have no real tie to the interface, so I am moving them into a kbt2::paint namespace. I am not keeping aliases under ui, because two names for the same function would blur where drawing code belongs. This caller just switches to the new qualified names. The control flow, the failure message and the cutShort flag stay as they are.

The declarations, definitions and probably the header include still need to move to match. I should search for any other ui::quoteSummaryPdf or ui::isWholePdf callers and update them too. Existing tests for a truncated PDF, one that sets cutShort, and a failed render should pass without changes once their namespace references are updated.